Extract can leave a half-written tree when a package turns out to be damaged. It checks paths up front, and checks each record's bounds just before writing that record. But a cut-off package, data running past the end or into the record area, overlapping records, or data that does not decipher is only noticed part-way through, after earlier files are already on disk. Extract should reject such a package with the same file- and record-naming errors that verify gives, and it should write nothing at all.

Today ExtractCommand scans the package, loads it, builds every extraction path first, and then calls ExtractRecord for each record in turn. ExtractRecord's only data check is that Size is positive, Offset is non-negative, and Offset plus Size fits in the package stream. It runs just before that record's output is created, so a bad later record fails after earlier ones are already written. Nothing checks that the top-level end record exists, that data sits behind the records, that sizes are multiples of 16, that records don't overlap, or that data deciphers. Those are verify's checks, and extract should share them rather than keep a weaker copy.

So I build a TPackageCheck from the file name, the scan and the code page, and call CheckStructure on all records before computing paths. After opening the package, I run CheckCipher over every record before any ExtractRecord call. The per-record bounds check in ExtractRecord then becomes redundant and goes. CheckCipher deciphers each record a second time, which costs a full extra read of the data. That is the price of writing nothing on failure, and it is simpler than extracting to a temporary directory and rolling back. I also settle the code page once: the scanned one if it is supported, otherwise DefaultCodePage. The checker and the path conversion then get the same value, replacing the inline ternary.

Tests should run extract on the damaged copies that verify already rejects: a flipped byte in file 2, a truncated tail naming file 6, and records cut before the end record. Each must throw an error containing the same names or text, and the output directory must not exist afterwards.